The analysis window ("frmnew_analyse") has no test that pins down how it looks. Its menus, the six tool buttons, the panels, the fonts, the label colours and the overall size can drift without any failure. In the Fichier menu, the entry that opens the "Exporter le tableau" submenu also has no object name, although every other entry has one, so it cannot be found or checked by name. I want the window's menus, buttons and panels held to the given names, captions, tooltips, twip positions, fonts and colours. When a check fails, the message should show the texts involved in readable form.

The analysis window builds its menus in `AnalysisWindow::buildMenus()`. Most entries come from an `action(menu, text, name)` helper, which probably sets the object name it is given. The export submenu is different: `fichier->addMenu("&Exporter le tableau")` creates it, and the name "Exporter" goes only on the returned `QMenu`. The `QAction` that stands for the submenu inside Fichier, its `menuAction()`, has no object name. Anything that walks Fichier's actions by name therefore sees an unnamed entry in the middle of named ones.

I want one test that describes the window as given. A small lambda turns each menu into a list of `objectName=text` pairs, with "-" for separators, so the menu checks are plain list comparisons. With the current code, Fichier's list would read "=&Exporter le tableau". The fix is to give the menu action the same name, "Exporter", as the menu. I am keeping that name rather than inventing another, because `findChild<QMenu*>("Exporter")` still resolves to the submenu. The action is not a `QMenu`, so the typed lookup stays unambiguous. A lookup by plain `QObject` could now match either object, so I should check that nothing else searches for "Exporter" without a type.

The buttons go through a table of six entries: Command3, Command1, Command4, Command1_b, Command2 and cmb_delete. For each I check the text, tooltip, geometry, parent panel and that the icon is not null. The last three have an empty caption and carry their meaning only in the tooltip, so the tooltip check matters most for them. Each rectangle is written in twips through `twipsRect`, so the expected values follow the same conversion the window uses and do not depend on screen DPI. The parent check uses object names ("client", "Frame2"), which catches a button placed in the wrong panel even when its coordinates look right. `SCOPED_TRACE` with the button name keeps failures inside the loop traceable.

Beyond the buttons, the test pins the geometry of the "phrase" area, Frame1, Frame2 and Frame3, and of the analysis box. It also checks the analysis box font (Times New Roman, 9 pt), and the two point sizes 9.75 for Command4 and 9.0 for Command3, which differ on purpose. It checks the red text of `labelforme`, the dark blue of Label3 and Label7's caption "Analyse :". For the window size, width equals `twipsToPixelsX(11385)`. Height is measured minus the menu bar, because the 7650 twips describe the client area. Comparing against the full height would break whenever the platform's menu bar height changes.

Comparing `QString` and `QStringList` values in gtest normally prints them as raw bytes, which makes a failed menu comparison unreadable. So I am adding a `PrintTo` overload for `QString` at global scope, where argument-dependent lookup finds it. Lists print element by element through the same overload, so the list comparisons become readable too.

The test should pin the exact order and count of the menus: three top-level menus, Fichier with its separators in place, a single-item export submenu, Dictionnaire with its two entries, and the about entry. It should also pin every button's full set of properties, the panel rectangles and the client size. Apart from the submenu name, the window code should not need to change. If any other expectation fails, that is a real difference from the given layout, and I will investigate it rather than loosen the test.